A download URL's server is taken from a settings object handed in by the caller, so it may reflect a stale value rather than what "Medrova.ini" holds right now. The server should be read from the ini file at the moment the URL is built, with empty entries falling back to the default.

Today the second requestUrl overload takes a platform::Settings reference and asks it to read the server. Callers must hold a Settings object, and whatever it returns may be a remembered value instead of the file's current contents. A server address is not a secret, so the ini file alone is its source. I read it straight through ProfileFile on Settings::defaultIniFileName(), using the section and key from settingKey(server). If the entry is empty, I fall back to the key's default value. Then I delegate to the overload that takes an explicit server value, which keeps the URL building in one place.

The Settings parameter goes away, along with its forward declaration in the header, and every caller needs updating. The test writes Medrova.ini in the prefix, expects the configured Dilek host in the URL, then blanks the entry and expects an Error. That error probably comes from the default being empty and the explicit overload rejecting it, which still needs a look.